Every reader call currently pays for memory and lookups it could reuse. The value stack and the escape buffer start empty on each call and grow again from nothing, so even a small document allocates scratch space every time. The thread's key cache and the spare index each need their own thread-local lookup. I want a document that fits memory left over from earlier calls on the same thread to allocate nothing but its values, with one thread-local lookup per call. A single huge document must still not pin large memory for the life of the thread.

Today FastIndexParser owns its ValueStack and escape_buffer_ as plain members, so both are built empty for every call and freed when it ends. Only the structural index is carried between calls. IndexLease moves it out of the thread_local SPARE_INDEX and puts it back if its capacity_bytes() is at most 64 MiB. The key cache comes from thread_string_cache(), which checks a separate thread_local unique_ptr<StringCache> and makes the cache on first use. A call therefore touches two thread-locals, one of which has a unique_ptr with a destructor and so probably needs an initialisation guard. The stack and escape buffer are reallocated every time.

I want one per-thread object, ReaderThread, holding the StringCache and a ReaderScratch. The scratch bundles the stack, the escape buffer, the index and an in_use flag. To keep the hot path to one cheap lookup, I reach the object through a raw thread_local pointer, which needs no guard. A separate thread_local unique_ptr owner is touched only in a cold, noinline constructor path, and it frees the object at thread exit. ReaderThread's destructor resets the raw pointer to null, so that a late call during teardown makes a fresh state rather than using a dangling one. Extending IndexLease to cover the other members would keep the moves in and out of a spare slot. Leaving the cache in its own thread-local would keep the second lookup, so I fold both into ReaderLease, which hands out the cache and the scratch together.

Nesting is the edge case to keep. No Python code should run mid-read, but if a reader call ever nests on the same thread, it must not share the buffers. take_scratch refuses a scratch that is already in_use, and that lease allocates a private ReaderScratch held in own_. On destruction an owned lease just drops its scratch. The thread's lease trims each part against its own bound: the stack to 1 MiB through a new ValueStack::trim, the escape buffer to 1 MiB by swapping with an empty string, and the index to 64 MiB as before. Then it clears in_use. trim frees only when capacity times pointer size exceeds the bound. It assumes the stack is empty at the end of a call, which a successful read should guarantee. After an error the stack may still hold references, and that needs a look.

Elsewhere, the StringCache thread-local and its accessor leave that file. thread_string_cache() is redefined here on top of reader_thread(), and its header comment is updated. The parser header drops stack_ and escape_buffer_, takes cache_ from lease_.cache(), and needs <memory>. The parser's other uses of stack_ and escape_buffer_ still need switching to the scratch; that part of the parser is still to check. Declaration order matters: lease_ must be initialised before cache_ binds to it.

Tests should pin several things. Repeated parses on one thread give identical results. A document with a very long escaped string, or very deep lists, parses correctly and the following small parse still works after trimming. Parsing from several threads works, and so does thread exit with a live cache. If it can be arranged, a nested parse from a finalizer should use separate scratch and leave the outer result intact.